The JVM options built from the profile's init file live only until kernel startup returns, yet the running VM may still refer to them. They should stay valid for as long as the VM runs, so the kernel never reads freed option data.

Today StartKernelFrom builds a JvmOptionList in a local variable, copies its count and options pointer into the JavaVMInitArgs, and hands those to CreateVm. When the function returns, that local goes away. If JvmOptionList owns the options array and the init-file texts, they are probably released then too. The VM may keep pointers into the option strings, or into hook entries such as vfprintf or exit whose extraInfo lives there, so it can later read freed memory. The bootClassPath handed back to the caller points into the same storage, so it likely dangles as well.

I will keep the list in a file-scope static next to Kernel, since the VM itself is never torn down. That avoids copying strings or reworking how the list frees its memory. I still need to check what JvmOptionList's assignment does, and whether a second call to StartKernelFrom (a retry with another module directory) overwrites it cleanly. A test should start the kernel and then read bootClassPath and the VM's option-derived properties after startup has returned.